The dial window's "call" button and its two transfer buttons do nothing: clicking them sends no command to the Asterisk manager. An operator can type a number or pick a call from a card, but cannot place the call, redirect one selected call to another extension, or send two selected calls together to the extension that takes two-call transfers. These buttons should work over the console's already-open manager session and use the console's extension and context. A failure should show an error naming the number, and the selection should clear once a transfer has gone through.

Today TForm5 connects only SpeedButton5 and Button2. Button1, Button3 and Button4 sit in the form with no handlers. `transfert` already fills Label1, Label2 and Label3 with the channels picked from the call cards. It enables Button4 once both Label2 and Label3 are set. So the selection side is there, but nothing turns it into a manager action. The console window (TForm2) now owns a TTnCnx session and has the fields I need: poste_as for the operator's extension, code_soc for the dial-plan context, and action_as, username_as and secret_as for the login block.

I will give the form three click handlers. Button1 sends an Originate from SIP/ plus the operator's extension to the number in Edit1. It uses Priority 1, Timeout 30000, the extension as CallerId, and Async yes. Button3 sends a Redirect of SIP/ plus Label1 to the extension in Edit2. Button4 sends one Redirect that carries both Label2 and Label3 through the Extra headers, both going to the two-call target "680" in the same context. Every field passes through Cp1252, since that is the code page the rest of the console uses for what goes on the wire. I build the text with ManagerAction instead of joining strings by hand. That keeps the framing in one place, and the companion tests expect a typed "12\r\nAction: Hangup" to arrive as a single Exten value.

Each action goes out after a login block with Events off, sent on the console's own session. I am not opening a second connection. The manager answers a repeated login on an open session with "Already authenticated" and leaves the session as it is, so the event stream the cards depend on keeps flowing. Putting this in one helper, SendWithLogin, means all three buttons frame their sends the same way. Any ESocketException from SendText becomes a false return. The caller then shows "Erreur sur appel" or "Erreur sur transfert" followed by the number involved: Edit1 for a call, Edit2 for a single transfer, the two-call target for a double one.

Edge cases. If Console is null, each handler returns without doing anything. For transfers, an empty selection shows the existing French prompt before the console is even checked: Label1 for a single transfer, Label2 or Label3 for a double one. An empty Edit1 still sends the Originate with an empty Exten line; I am not blocking it here. After a transfer is sent, Label1 to Label3 are cleared so a stale channel cannot be redirected twice. A call leaves Edit1 alone, so the operator can redial.

The session check in SendWithLogin returns early when the session is not open. I need to look at how that reads from the caller's side before relying on it. The includes for cp1252, esocketexception, manageraction, managerconsole, messagebox and tncnx all have to be added, and TForm5's header needs the new slots and helpers declared.

The tests run against the simulator. After a call, the manager log should be exactly the start-up login, then the dial login with Events off, then the Originate. The "Originate successfully queued" and "Already authenticated" replies should be received, no message box should appear, and Edit1 should keep its text. An empty number should still produce an Exten line, and an injected CRLF should not create a new action. For a transfer, the test takes the channel from the answered card, checks that Label1 shows it, and checks that the log after the click is the dial login followed by the exact Redirect text. A similar test should cover the two-call Redirect to 680 with its Extra headers, and should check that the labels are cleared afterwards.